Three things in the Qt interface need fixing. Using a folder or file chooser leaves Qt's own settings (the last folder visited, a history) in the user's configuration folder, even though the program is meant to keep no settings at all. When the progress window grows to show its log, its bottom, with the totals, can go below the screen on small or scaled displays. And pressing Return in an open drop-down list sometimes also fires the window's shortcut instead of only choosing the item. Each of these should simply stop happening.

Right now each drop-down list gets a key watcher on its popup view. It sets popupKeyPressed_ and clears it on the next turn of the event loop. The shortcut handling probably reads that flag to ignore a key meant for the list. The trouble is where the key first arrives. The display system can hand a key to the window underneath before it moves the keyboard to the popup. Shortcuts are matched on that window, the list takes the key and closes, and a watcher on the view never sees it in time. So I am removing the per-combo watcher and installing one application-wide event filter in the QtUi constructor. It reacts to ShortcutOverride and KeyPress events whenever QApplication::activePopupWidget() is non-null, and it never consumes the event. Catching ShortcutOverride matters, because that event comes before shortcut matching. Since the filter checks for any open popup, it covers menus too and not only combos. The filter is parented to context_, so it lives as long as the other connections do. The old KeyWatcher class may have no other users after this, which still needs a look.

For the progress window, ResizeWindow only called setFixedSize. A window placed low on the screen therefore grew past the bottom edge. After resizing, if the window is visible, I clamp its frame position into the screen's availableGeometry. Each axis is clamped first against the right or bottom edge and then against the left or top edge, so the top-left edge wins. If the window is taller than the work area, its title bar stays reachable and its bottom is what gets cut off. I use frameGeometry and not the client geometry so the title bar counts. The clamp only moves the window when the position actually changes. Shrinking a window that is already inside therefore leaves it where it is. If the window has no screen I fall back to the primary screen, and if even that is missing I do nothing. Hidden windows are skipped, since they have no useful position yet.

For the settings, Qt's file dialogs write through QSettings in the user scope. Pointing the native user-scope path at /dev/null means no file or directory can ever be created there, so the values stay in memory. This has to happen before any QSettings object exists, which is why it goes at the very top of the constructor. It probably only matters on platforms where the native format is file-based.

A few other pieces go with this. The test file needs QDir and QScreen includes, and the combo setup in ConnectControl loses its watcher.

The tests should pin down three things. First, running the folder and file dialogs with HOME and XDG_CONFIG_HOME pointed at a temporary folder leaves that folder empty. Second, a progress window moved near the bottom-right corner and then grown ends up inside the work area with its bottom on the area's bottom edge, and shrinking it again does not move it. Third, for both drop-down lists, a Down and Return sent either to the popup's window or to the main window produce exactly one selection-change event and select the second item.